The CLI turns away images that it should read. A file over 4194304 bytes fails as a generic read failure. An image with a nonzero reserved header byte is rejected outright as "Invalid VB ROM image.", so the user learns nothing else about it. I want larger files read up to 16 MiB. Anything bigger should fail with its own status saying it is too large. An image the legacy library would refuse should still load and be described, with the refusal reported as a lint warning named library-refuses that users can switch off with -Wno-library-refuses. The JSON output changes shape, so its schema number must go up.

Today, loading a file with a nonzero byte in the reserved header area ends the load. The CLI reports status LoadBadReserved with the reason "Invalid VB ROM image.", so neither info nor lint can say anything about that image. Separately, reads stop at 4194304 bytes. A file even 1024 bytes past that shows up as LoadReadFailed, "the file is longer than 4194304 bytes", which reads like an I/O problem rather than a size limit. Both cases hide images that are real and useful to inspect.

The fix is to stop treating the legacy library's judgement as a load gate. The tool should read the image itself and report the library's objection as a finding. The natural place for that finding is lint, next to the other header checks. So the warning list gains library-refuses, which I place after title-zero-padded and before reserved-nonzero. The usage error for an unknown -W name prints the full list in order, so that expected message has to change with it. I could instead keep a separate load status for "the library refuses this", but that would repeat the current problem: the image would stay unloadable when all we know is that one consumer dislikes it.

For size, the cap rises to 16 MiB, and going over it gets a distinct status, TooLarge. The reason becomes "the file is longer than 16777216 bytes". The legacy message column stays "Unable to read file." because that text has to match what the old tool printed, not our new wording. The test file becomes 0x1000000 + 1 bytes, exactly one byte over the limit, so the boundary itself is covered. The 4 MiB image padded by 1024 bytes would now simply load, so it no longer tests anything. The limit probably matches the capacity the reader and archive code use, which the new archive tests call RomImage::ReadCapacity; I still need to confirm the CLI uses that same figure.

The reserved-byte case leaves the bad-files test, because it is no longer a bad file. It should load, and lint should then flag it under reserved-nonzero and probably library-refuses too. A lint test should pin that down. I am also dropping the folder case from this test. How a folder argument is treated still needs a look before I say what it does now; it may be walked for images rather than refused with "it is a folder". Either way it should not be asserted here as an open failure. The remaining cases keep their statuses and reasons: empty, too short, missing, a missing parent folder, a FIFO, and an unreadable file.

The JSON gains a status value and lint gains a warning, and consumers may switch on either. So the schema number goes from 1 to 2. That applies both to successful info objects and to error objects, and both tests check it. I will look for any other test or documentation that still says schema 1.

The tests should pin down several things. The unknown-warning message must list the names in the new order. Info must report schema 2. A file one byte over 16777216 must fail with TooLarge and the exact reason text while the old message stays unchanged. Every bad file must still fail on its own without stopping the good file in the same run, which is the point of that test. The unreadable-file case keeps its skip when the process can read the file anyway.